A session talking to the motor box gives its caller no sign that it is still alive. A watcher, such as a watchdog or a spinner, cannot tell a busy line from a hung one. Every sign of activity on the line should reach that watcher: opening, ticks, reads, writes and pauses.

Today the session's I/O callbacks only do their work. session_write_bytes writes, notes the batch setting and traces. session_read_byte reads a byte and notes empty reads. session_sleep_ms sleeps through console_sleep_ms and resets last_tick_start. None of them tells anyone outside that the line moved. In the same step I am adding an optional show_life callback with a life_context to the session options, and a session_show_life helper that calls it only when it is set. It is already wired into session_open and session_tick, so the byte-level callbacks here have to call it too. Otherwise a long "Read motor" or "Send to motor" that never ticks would look dead.

In the read callback I keep the result of serial_port_read_byte and signal before the empty-read branch. An empty read still shows the line is alive and being polled. Signalling only on a byte received would go quiet on an idle but healthy line. In sleep I signal after console_sleep_ms, but only when session_must_stop has not already returned early. A stopping session then stays silent in its pauses. Because the helper checks for a null callback, sessions without a watcher behave as before.

A test should install a counting callback and check that the count rises on open, on each tick, on each write, on each read whether or not a byte comes back, and after a pause. It should also check that a run with no callback set still works.